The scenario that checks long encryption passes and their progress dialog is flaky on a slow or loaded machine. Between the moment the progress dialog appears and the moment the test pauses the pass, the pass keeps running. It can fill the bar, or even finish, before the checks on the dialog run. The later wait for the pass to end can also run out of time. The test should not depend on how fast the pass or the window thread runs. It should fail only when the progress behaviour is really wrong.

Today both `StopPass` and the long-pass scenario call `user.NextDialog(L"進行状況")` and only afterwards construct a `CHeldWork` on the main window, which probably pauses the pass's work. Anything can happen in that gap. The scenario makes it worse: before taking the hold, it spends up to a second in `SendMessageTimeoutW` to check that the main window answers. By the time the hold is taken, the bar may already be full, failing "the bar is not full before the end". The pass may even have ended, so the dialog checks see nothing. After that, `Poll` waits for the bar to move with the pass running freely, so the check that the dialog still exists can trip. The final `WaitGone` has only the default 20 seconds.

The fix is to take the hold as the very first thing once the next dialog shows, and check its title after that, not before. Because the hold has to be released and taken again later, a scoped `const CHeldWork` no longer fits. I'll keep it in a `std::optional<CHeldWork>` and put the "show, then hold, then check title" step in one small helper, `HeldProgress`, used by both `StopPass` and the scenario. In `StopPass` I'll reset the hold explicitly once the stop has been taken, still before `WaitGone`.

The "bar moves on" phase needs the pass to advance without risking that it ends unseen. Inside the poll, each turn releases the hold and does the main-window answer check. That check now runs while the pass is really running, which is what it is meant to prove. The turn then sleeps 20 ms, takes the hold again, and only then checks that the dialog still exists and compares the position. `Poll` itself sleeps 20 ms between tries, but the hold is back on by then, so the pass only gets short slices of time. A `Poll` that runs out of time still fails loudly, which is the behaviour I want.

The large file grows from 300 to 640 in `WriteLargeFile`'s unit. The data should still be flowing when the dialog first shows, even if the window thread is slow to get its turn. Once the hold is on, speed no longer matters. The bigger file makes the rest of the pass longer, though, and 20 seconds may not cover it on a slow machine. So `Poll` and `WaitGone` in the shared helpers take an optional patience in milliseconds, defaulting to the current 20000. The scenario's final `WaitGone` passes 300000.

Edge cases: the hold must be dropped before `WaitGone` in both places, or the pass can never finish and the wait times out. A `Check` that throws while the optional holds a `CHeldWork` should still release it on unwinding, as the scoped version did. The "bar is not full" message will now include the position and the range, so a failure says how far the bar got.

What the test pins down stays the same: the progress dialog's title, action, name and 中止 label, focus on 中止, the main window disabled yet repainting, the bar not full before the end and then moving on, the main window answering within a second while the pass runs, and the stop paths working through button, key and system command. Only the timing assumptions go away.